A window can't be made non-resizable by the user today. Some windows, such as the main window, should be sized only by the program, through a resize grip or the bounds setters, and stay within their size limits. The user-facing property is named Resizable, with setResizable.

Right now applySizeLimits hands the frame minimum and maximum sizes taken from the min/max width and height, plus the menu bar height. Inside those limits the user can drag the frame however they like. No flag turns that off. I'm adding resizable_, default true, and moving the frame constraint into a helper, applyFrameSize. When the window isn't resizable, the helper fixes the frame at exactly the content size plus the bar. Otherwise it sets the min/max the same way as before. A fixed size then has to follow every programmatic change. So setBounds calls the helper with its already clamped size. applySizeLimits clamps the current Width/Height and calls it. setMenuBar calls it before resizing, because the bar changes the frame height.

I'm declaring applyTabOrder in the same pass, because window open now orders controls by TabIndex. Tests should check that Resizable defaults to true and that setResizable(false) still allows setWidth within limits. The main window test expects it to be false.